Both the clock page and the calendar page have to copy the settings record's font into a LOGFONTA before showing the font dialog, and then copy the choice back. That boilerplate is duplicated and easy to get wrong. Callers should be able to hand a settings font straight to the font picker.

Today PickFont in the common-dialogs header only takes a LOGFONTA. ChooseClockFont and ChooseCalendarFont each memcpy the FontRecord into a local LOGFONTA, call PickFont, and memcpy it back on OK. The guarantee that FontRecord really holds a LOGFONTA sits as a static_assert in the clock page's file, far from the calendar page, which relies on it too. I'll add a PickFont overload taking FontRecord&, so the header needs ClockSettings.h. The overload lives next to the LOGFONTA version and does the copy in and copy out. The static_assert moves there with it.

Writing back only on OK matters. The test fake for the font dialog scribbles over the font when it cancels, so a cancel must leave the record untouched. A test should pin that down, along with the record getting the choice on OK. The callers then drop their memcpy and <cstring> where nothing else needs them.